Camera discovery reads each found camera's description documents one after another. A camera whose description server accepts the connection but never answers can hold the whole enumeration for a connect plus many reads for each document, and several such cameras add up. Enumeration needs one overall time bound, so that a silent server costs at most one camera's worst case however many there are.

Today a fetch is bounded only per step. `DescriptionFetchLimits` holds a connect limit and a per-read receive limit. `receivehttpget` makes up to `kReadTries` reads with a short pause between them, and a fetch covers two documents. `enumerate` calls `getCameraObjectInfoFromIP` for each device in turn, so silent servers stack their worst cases. I want to read the descriptions side by side under one shared deadline. That needs an absolute deadline on the monotonic clock inside the limits, with 0 meaning none. Every connect and every read is then clipped to what is left of it. If the deadline has already passed, `socketConnection` does not even open a socket. Shrinking the per-read limit instead would still let the waits add up and would not bound the total. `fetchWorstCase` gives the caller the no-deadline bound for both documents, and `enumerate` uses it to set its deadline. Afterwards the described records have to be packed to the front.

The test needs to prove that only the deadline can end the fetch. I give it a silent server and one-minute connect and receive limits, with a deadline 100 ms away. The fetch must fail, and the server must see exactly one request, because the imaging description's connection would start past the deadline. A deadline already passed must send no request at all. I also pin `fetchWorstCase` with default limits to two times the connect plus ten reads of pause plus receive.